The GUI test suite has grown overlapping checks. Adding a point through the point wizard is tested in its own loading-points test, while the detail-view test already opens that wizard and lists its three choices. I want the suite trimmed: one place that covers a wizard choice adding a point and opening it, and fewer redundant steps.

PointsListAndTheThreeAddChoices already opens the wizard and checks the three row texts (free force, cylindrical and conical gearing) and that mnuEditDelete is disabled. It stops there. LoadingPointsTest has a separate TheWizardRowsAddPointsToo that clicks Points, opens PointWizard and presses Enter on "Cilinric". It then checks that the new "1 N" node is current with "11 ID" as its first row. That separate test repeats the navigation. I fold the check into the detail-view test instead. I press Enter on the "Konic" row, because the key differs from the displayed text, and expect currentNodeKey "2 N" and a first row key of "21 ID". This pins down both parts: the choice adds the point, and it opens it. I then delete the loading-points version.

In KeysAndBackMoveThroughTheViews, I drop the "(Назад)" step. It clears the list, sets state.strViewKey to "Back", calls LV_Click and expects the key emptied and the Epur rows back. It pokes internal state rather than driving the UI. I still need to check that Back behaviour is covered elsewhere, or accept losing it. The same trimming goes on in other suites: bearing and common-parameter asserts merge into single row queries, and the splash and end-to-end batch checks come out.